The file-copy code and the recording-file code each keep their own private copy of two small helpers. One opens a file by path in a way that handles wide file names on Windows. The other wraps a path in Chinese quotation marks for error messages. The two copies match today, but nothing keeps them in step, and any other code that needs the same behaviour would have to copy them a third time. Each helper should live in one shared place beside the other path and file utilities, so every message names files the same way and every file opens the same way.

Right now FileCopy has both helpers in its anonymous namespace. `quoted` returns the UTF-8 form of a path inside “ and ”. `openFile` calls `_wfopen` with a widened mode string on Windows and plain `std::fopen` elsewhere. The recording file carries the same two functions, and they behave the same. Both files already include the data-folder header for `pathToUtf8`, and both build their user-facing Chinese error strings by joining a fixed phrase, the quoted path, and a reason from `strerror` or `error_code::message`.

The duplication exists because each file grew its own copy, and nothing shared offered these helpers. The cost is drift. If one copy later changes, say the quoting style or the Windows wide-path handling, the other stays behind, and users get messages or open failures that differ between copying and reading a recording. The fix is to give each function a single home and call it from both places.

The question is where each home should be. `openFile` is a thin file-system primitive, so it fits best in the atomic-file header and source next to `writeFileAtomically` and `readWholeFile`, which already wrap file I/O behind paths. That header then needs `<cstdio>` so `std::FILE` is declared for callers. The quoting helper depends on `pathToUtf8`, so it belongs beside that function in the data-folder unit. The obvious name `quoted` is too generic for a namespace-wide function, so I'll call it `quotedPath`. I could have put both helpers in one new header, but that would invent a module for two one-liners when each already has a natural neighbour. FileCopy then includes the atomic-file header alongside the data-folder one, drops its local definitions, and uses `quotedPath` at every message site. `createTemporaryBeside` stays local, since only FileCopy needs it.

Behaviour has to stay exactly the same. Moving `openFile` out of an anonymous namespace into `keln` makes it a real external symbol. Any other translation unit that still has a file-local `openFile` or `quotedPath` with the same signature would then become ambiguous when it includes the new header. The recording file gets the same cleanup at the same time for that reason, and I still need to search the project for other copies. The Windows branch still uses `std::strlen` and `_wfopen`, so the source file that now holds `openFile` needs `<cstring>` and whatever `_wfopen` needs. I should check its includes. The messages must come out byte-identical: the same curly quotes and the same UTF-8 conversion.

While I'm in the recording reader, I notice that `open` sets the path and clears the error. It does not clear `m_fileBytes`, `m_layout` or `m_header` before the checks that can fail. So a reader reused for a second file that fails partway through keeps the size and layout from the earlier file. That is worth resetting in the same pass, and it touches neither helper.

Tests should pin the message text. Copying from a missing source should report SourceMissing with the path inside “ and ”. Copying onto a directory should report the folder message with the requested destination quoted. Opening a too-short recording should still name the file the same way. On Windows, a round trip copy and read of a path with non-ASCII characters shows that `openFile` still takes the wide route. A reader that opens a valid file and then a directory should no longer report the old file size.